Laying out a very large directory tree for the window is slow. A million rows are laid out before the first screen, and every one of them goes through the full drawing path, even though the pad keeps nothing. Layout should record exactly the links, anchors and rows that a whole drawing would, and it should do so far more cheaply. This must hold for both byte and UTF-8 readings of names.

Today the tree pass builds every link with beginSourcedLink, then draws the name through the pad, then calls endLink, which turns the accumulated text into a link record or into an anchor when the link starts past kLastColumn. For a discarding pad that drawing is wasted work. I want a direct record for a one-row sourced link. It is given the ref, the kind, the sanitised text, the target's last component and a precomputed width. It advances the column by that width. If the start column is past kLastColumn it keeps an anchor, just as endLink does. Otherwise it pushes the link spanning from the start column to col - 1, sets textIsLastComponent when the text equals the last component, and stores the byte bits: the text's bits alone, or those bits OR'd with the last component's.

I chose this over making the pad cheaper because the records are the only output a layout needs. The tree pass must also skip glyphs for fills, connectors and row ends, while keeping the vertical-bar bookkeeping. The slice test should check that links, bytesSeen, textIsLastComponent and anchors match a whole drawing. It should cover control bytes, UTF-8 and invalid bytes in names, and nodes that cannot be entered.